The share an accounting gets of a common journal line is worked out inside one local helper that only knows the totals' journal line type. The new journal tabs and reports also need to cut common lines to one accounting's share. They should split them exactly as the totals do, so the figures agree everywhere.

Right now takeShare in the totals code works on a JournalLine. It looks up the debit and credit accounts in the EntryChart and gets each one's commonLinePercentages. It passes both amounts and the percentages to apportionLine. When shares come back, it sets both amounts to the accounting's share at index accounting minus one, leaving a missing amount missing. It returns whether anything nonzero is left. That logic is tied to JournalLine's Lcode, Rcode, Lkingaku and Rkingaku fields. The other callers hold voucher lines or journal rows, not JournalLine, so they cannot reuse it.

I'll move the body into EntryChart's source as a free function. It takes the chart, the accounting, the two codes, and references to the two optional amounts. It stays field-agnostic that way and needs no shared line type. takeShare becomes a thin forwarder, so the totals should keep their behaviour. The EntryChart header gets the declaration, and Apportion.h has to be included. A test should pin down four things: a missing amount stays missing, an unapportioned line (no shares) keeps its amounts, a zero share returns false, and accounting 1 versus 2 picks the right slot.